Long recent-file paths make the File menu's recent entries stretch the menu very wide. A file whose name contains '&' also shows up wrongly, because the '&' is taken as a mnemonic. The entries should stay a bounded width, keeping both the start of the path and the file's own name readable. Names should show exactly as written.

Today update_recent_menu in CMainFrame builds each action's text as "&N name" from display_text of the path, with no limit on length. So a deep path widens the whole menu. A literal '&' in the name is read by Qt as a shortcut marker and disappears. The status tip already carries the full name, so the entry itself can be shortened. I'll add a helper beside with_recent that cuts the name in the middle with an ellipsis. Eliding at the end would hide the file name, and eliding at the start would hide which folder it is in. The helper then doubles every '&'. Doubling has to come after the cut; otherwise the cut could split a pair.

The numbering for names up to max_chars is fine. The head takes (max_chars−1)/2 characters and the tail gets the remainder, so the tail is equal or one longer. QString counts UTF-16 units, so I step back by one when the head would end on a high surrogate or the tail would start on a low one. A max_chars of 1 or less leaves the name uncut. Tests should pin down: a short name unchanged, an exact-length name unchanged, a long name's length and its ellipsis position, surrogate pairs never split at either edge, and '&' doubled even when it falls near the cut.